When a shop lookup reaches the rating step but the browser lands on something else, the page is still read as a rating page. This happens with a log-in form, a slider check, an empty or bodiless page, an error page, or a redirect to the log-in host. Because a missing flag phrase counts as a problem, such a page gives the user a shop with every problem flagged and made-up facts. The lookup should recognise that the page says nothing about the shop and end as unread. Real rating pages that lack a few marks must still be read exactly as before.

Right now anything the browser hands back at the rating step goes straight into ReadFlags and ReadShopFacts. ReadFlags sets each field from whether a phrase is absent. Its header says "无违规行为" absent means violations. So a page with none of the phrases, like a log-in form, comes out as the worst possible shop. The fact fields get whatever the cutting rules pull from text that was never a rating page. Nothing in the reading can tell "this shop has problems" apart from "this is not the shop's page".

I don't want to use "did any fact read" as the test, because the flags always read something. The "关闭" link alone won't do either: a log-in box has one too, as the new logInPage fixture shows. So I'm adding a small list of marks that belong to a rating page. MarksFound collects them in a fixed order. They are the five flag phrases, "卖家信用: ", "开店时间：" and "创店时间：" found in the text with FindText, and "来自买家的评价" only as a whole link text. AllMarks gives the full list so the log can name what it looked for. A page with none of these marks is not read. The address check is a separate piece. IsOnRatingHost covers the case where the page was redirected to the log-in host: that page fails even if its text looks right.

Edge cases need care. The credit marker uses an ASCII colon plus a blank, so "卖家信用：5" with a full-width colon must not count. The buyers' text counts only as an exact link. It does not count inside the page text or inside a longer link such as "全部来自买家的评价". A flag phrase inside a longer sentence, such as "近180天无投诉记录", should still count, because the reading itself finds it there. Partial pages stay rating pages. That includes a page with only the credit, only the created date, only the deposit phrase, or only the closing link. Otherwise I would start rejecting real pages that are merely sparse.

Other places have to follow. The lookup test fixture for "uncertified" used a page with no mark at all. It needs a flag phrase so it still reaches the year check instead of ending unread. extractionWithNothing described the old behaviour and has to go. endingsWithoutFacts gains rows that must all end with kUnread: the log-in page, the slider check, an empty page, a bodiless page, a page gone before reading, a 404, and a rating page at the log-in address. The fuzzer should check that every mark found is one of AllMarks and stands in the text or among the links. It should also check that a page whose flags show any "all is well" phrase always has marks. That ties the mark list to the flag phrases.

In the rating page tests, marks_data pins the found list, joined with "|", for each kind of page. It covers the rating pages listed above and the non-rating ones: log-in form, slider, empty, error, home page, the look-alike colon, and the buyers' text in the wrong place. The marks test also checks that everything found is in AllMarks.

I also want textsAsCut. It pins that the fields receive the texts exactly as the cutting rules produce them, blanks and tabs at the ends included. The cases are tabs around the credit, a blank after the year marker, the cut when there is no credit marker, and counts with blanks among the links. That way the gate changes only which pages get read, not what is read from them.